The remote hosts the program talks to are spread out. The job hosts are fixed in one header, while the maker's update host is declared elsewhere as an external constant. The setup dialog has to pull in the updater just to reach that host. All remote hosts should be listed in one shared place, so that anything needing them can find them there.

Right now the jobs header defines the USPTO and Espacenet host names, the OPS path and the Espacenet site as constexpr strings in namespace jobhosts. Alongside them sit the answer limits. The updater header declares kUpdateHost as an extern const char* const, so its value lives in some source file. SetupDialog::OnCheckNetwork includes updater.h only so it can connect to kUpdateHost for its proxy test. I want every host in a new remoteHosts.h under namespace remotehosts. The jobs header keeps only the answer limits and brings in the hosts with a using-namespace inside jobhosts. That way existing jobhosts::kOps-style references keep compiling without a sweep through the callers.

The updater header re-exports remotehosts::kUpdateHost with a using-declaration. I still need to find the out-of-line definition of kUpdateHost and remove it, or it will clash. The setup dialog switches to including the new header directly and naming remotehosts::kUpdateHost. A test should confirm that each host and the OPS path keep their exact values. It should also confirm that the network check still reaches the update host.